The end-to-end tests save screenshots of dialogs, menus and tray icons into an artifacts folder beside the build. No test checks these pictures: every call only asserts that the file was written. They add sleeps that exist only so the capture looks right, and they leave files on disk after each run. The tests should check behaviour only and write no image files. The shared helper source should hold helpers only, not the program's entry point.

Right now SaveScreenshot calls CaptureScreen for an area and builds a 32-bit BMP by hand: a BITMAPFILEHEADER, then a BITMAPINFOHEADER with a negative height so the rows stay top-down, then the pixels. It creates DriverFolder() + "\\..\\artifacts" and writes <name>.bmp there, and the header comment says test.sh turns these into PNGs. Across the startup, about/help, sheet, quick-new and menu tests, each use is wrapped in EXPECT_TRUE, and many come after a Sleep(200) or Sleep(300) "to let it draw". A capture can therefore fail a test without proving anything about the program, and it slows the suite down. So I am deleting the function and its declaration, and with them every call and the sleeps that only served those calls. I am keeping CaptureScreen and Image, because the order-drag test still compares captured pixels to detect the insertion arrow. Inside that drag callback only the screenshot call goes away. The `marked` comparison stays.

I am also taking main out of this helper file. That main turns off crash dialogs with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX) before RUN_ALL_TESTS, so a crash ends a test and does not hang it. Whatever entry point the test binary uses after this still has to make that call. That needs checking, as does the build setup that links the tests. test.sh probably still tries to convert BMPs and should get a look too. After this, a normal run should leave no artifacts folder, and every test should still pass without the removed waits.